Running signal statistics give an EPS for each window, but nothing says which years a chronology can actually be trusted for. Users want every year marked weak when it has no covering window or a covering window below the customary 0.85 threshold. They also want the first year from which the chronology stays reliable.

Today runningSignal fills a vector of SignalStats, one per window, each with first, last and eps. Callers have to compare eps against the field's 0.85 rule themselves and map overlapping windows back onto years. I'll name that threshold once as EPS_ENOUGH in the header so callers share it. I'll add two free functions that take a plain array plus a count, so they fit either the runningSignal output or any other list of windows. weakYears fills a flag per year with a sentinel of 2 meaning "not covered". A covering window sets the flag outright the first time and ORs into it after that, so one window below the threshold marks the year weak. Years still at 2 become 1. Window bounds are clamped to [0, years).

trustedFrom returns false when there are no windows or the last window is below the threshold. Otherwise it starts from the first window's first year and moves to last+1 after every weak window. Tests should pin down a year left uncovered between windows, overlapping windows where only one is weak, and windows running past either end of the range. They should also cover count zero and a trailing weak window.